Today the panel has no notice of when the simulator actually begins sending data on a new connection. A connection being up is not the same as data arriving. The waiting screen and the link status need that signal, once per connection, so they can tell "connected but silent" apart from "receiving".

In PsxTransport, _rx_drain receives each chunk, calls _note_still_up(sock), and then passes the decoded text to _handle_psx_text. _start_new_rx_connection resets the decoder, drops any partial buffer and clears rx_overflow_logged_. Nothing in that path records whether this connection has produced any bytes yet, so whoever listens to the connection events (the sender's waiting screen and status) cannot learn when data first flows. Separately, the sender is gaining a first_data event on its ConnectionEvents interface.

I'll add a per-connection flag, rx_awaiting_data_. _start_new_rx_connection sets it, and the first successful receive clears it and fires events_.first_data(). I fire once per connection instead of on every chunk so the listener stays cheap and its lock isn't taken on every receive. The event goes out before the text is handled, so the listener sees "data arrived" before any screen content it drives. I skip the event when stop_evt_ is set, so no notice arrives during shutdown. Tests should pin down that there is exactly one first_data per connection, that it fires again after a reconnect, and that none fires after stop.